The file browser cannot always tell when the folder it shows has been replaced by another one. Suppose a memory card is swapped on a kernel older than 6.8, which has no unique mount id. If the card uses a FUSE driver such as exFAT or NTFS that keeps neither birth time nor generation, the new card's folder can carry the same device and inode number. The browser then goes on treating it as the same folder and keeps the old names on show. Such drivers also renumber folders once the kernel drops its caches, so the folder on show must still be known as itself afterwards. Removal, moving away or unmounting must always count as another folder, and nothing else should.

Today setPath and readAgain take the folder's identity with m_services.fs.folderId before listing it. isAnotherFolder then compares that identity with m_folderId through platform::sameFolder. That works only when the fields differ. On an old kernel with a FUSE card driver, device and inode can match across a card swap, and nothing else is recorded. A cache drop can also change the inode while the folder stays put. The identity alone is not enough, so the folder on show needs its own evidence that it went away.

The file system side now offers watchFolder, which returns a FolderWatch whose gone() reports removal, moving away or unmounting. FolderId also carries a shared watch, and sameFolder treats a gone watch as no folder. In this file I add a small helper, lookAt, and use it in both setPath and readAgain. It starts the watch first and takes the folderId second, then puts the watch into the id. If the folder disappears between the two looks, the watch has already seen it go, so any error lands on the side of "another folder". That matches the ordering note already in setPath. changeOpenFolder refreshes m_folderId after a change inside the open folder. There the folder is still the one being watched, so I carry the old watch over instead of dropping it; dropping it would lose the evidence. Separately, cannotOpenText moves into engine::cannotOpenFolderText with the same text, presumably so other code can share it.

Tests should pin down the following. A watch reports gone for removal, renaming away and unmount, and stays quiet for files made, renamed or a subfolder added inside the folder. The watch must not hold the volume open, so the unmount still succeeds. Two watches on one folder must be independent. On exFAT and NTFS cards with the unique mount id hidden, a swapped card must count as another folder, while the shown folder stays listed after caches are dropped.